On POSIX there is currently no way for one process to bring another process's window to the front. A common case is a second instance of the app that should hand off to the first and surface its window. The platform layer should be able to ask a given process to raise its own window, and report whether that worked. It should fail clearly, with a meaningful errno, for an invalid process id or for a process that has no live window. Windows left behind by a process that was killed should not count as live, and their leftovers should be cleaned up.

The POSIX window messaging layer already lets one process find another process's windows and talk to them. `posix::WindowsOfProcess` lists the handles a process owns. `posix::WindowSocketPath` and `posix::WindowClassEntryPath` name the on-disk entries behind a window. `RegisterWindowMessage` gives processes a shared id for a named message, and `MessageWindow` dispatches incoming messages to a handler. Nothing builds on these to surface another process's window. On POSIX I can't reliably raise a foreign window from outside anyway, so the owner has to do it itself.

My plan is a front-raising call in `platform/window.h` that takes a pid and asks each of that process's windows to come forward. It sends a registered message named by `kBringToFrontMessage`, and the receiving window raises itself. Message ids come from `RegisterWindowMessage`, so both sides agree on the id without any extra coordination. This is better than poking a window system directly. It reuses the transport the tests already exercise, and it leaves the actual raising to the process that owns the window and knows how to do it.

Failure behaviour has to be precise. A pid of 0 is never a real target, so the call returns false with errno EINVAL. If the process has no registered window, for example after it has exited cleanly and destroyed its window, the call returns false with ENOENT. The harder case is a process that was killed. Its socket and class entry are still on disk, and `WindowsOfProcess` still reports its handle, but nothing answers. The call should probably deliver in a way that notices the missing peer, rather than a fire-and-forget post that could report success. When it finds a dead entry it should remove both the socket and the class entry, so later lookups don't trip over it. I won't pin the errno for that case in the test, only the false result and the cleanup.

The test child needs changes. `OwnWindow` answers `kDouble` and `kSleep`, and will also answer the front-raising message. It registers the same id and touches a file named after its handle file with ".front" appended, returning 0 on success. That gives the parent something to observe across processes. To find that file, the fixture records the handle file of the most recent `StartOwnWindow` in a new `last_handle_file_` member. The test file also needs to include `platform/window.h`.

The new test covers the whole lifecycle. First, pid 0 gives false and EINVAL. Next, a "release" child is started, asked to come to the front, and the test expects true and waits for the ".front" file with `WaitForFile`. The child is then released, exits 0, and a second request gives false and ENOENT. Finally, a "hold" child is started, and the test asserts that `WindowsOfProcess` reports exactly its handle before it is terminated. After that, the request must return false, and `lstat` must fail on both the socket path and the class entry path for that handle. This proves the stale entries were removed.

One point needs a look: `child.pid()` is cast to `uint32_t` to match `WindowsOfProcess`. The new call should take the same type so the two stay consistent.